Our screen tests can only start the player, wait for one log line, take a single picture some seconds later, and wait for the run to end. They cannot press keys while the player runs, take pictures at several moments, or see what the player wrote to standard error. That leaves interactive features, such as pausing during authoring and the status lines it prints, without tests. We also want a check that, started headless like a user would, the console holds only the player's own lines and none of the libraries' probing output.

Right now the header offers RunPlayerOnVirtualScreen. It runs the player on an 800 x 600 Xvfb screen with no sound device, waits until the log holds logLine, sleeps shootAfterSeconds, takes one Screenshot and returns it in a ScreenRun with the PlayerRun. The whole sequence runs inside one call, so a test cannot act between start and finish. Pause, typed keys, or the picture before and after a key all need the test to hold the running player. That is the real limit, and adding more parameters to a one-shot function would not remove it.

So I am replacing it with an object, PlayerOnScreen, that owns the X server and the player process. The constructor starts both in the TempDir with the given arguments. Shoot reads the screen memory file whenever asked. Type sends keys through xdotool, one after the other. WaitForLog polls the log. Finish waits for the exit and kills the player after a timeout, returning status and length. Errors gives the stderr text. Polling is a small free function, WaitUntil, with a 20 ms step, so tests can use it too. I mean to start the player as a user's shell would, without forcing SDL drivers, so SDL chooses its own. Copying is deleted because the object holds pids. The destructor must kill both processes if they still run, and the header promises this also holds if the test process dies. That probably needs a parent-death signal or process-group handling in the implementation, and I still need to check that. Started reports whether the player pid is valid, so a failed fork shows up as a failure and not a hang.

The tool check moves from a std::system call on xvfb-run into MissingTools. It returns an empty string when Xvfb and xdotool are both present, and otherwise the skip message. The existing picture test becomes WaitForLog("Partículas:", 60), a 1500 ms sleep, Shoot, then Finish(60). Its assertions stay as they are.

ForeignLines keeps the lines that start with neither "- " nor "zorbanel: ". The headless test unsets SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, runs with --window, and expects exit 0, the "- No hay pantalla" line, and an empty vector. Blank lines in the console need a decision, since they do not start with either prefix. The authoring pause now prints "- Paused at" and "- Playing on from" with the music position, and a test should type space and check both lines and that the picture holds still.